The streaming file entry point (vornish_file for large files) cannot read input in a single-byte code page on its positional path. Such a file has to be transcoded first, or its high bytes come out wrong. The entry point should accept the input's code page and decode fields as it parses, so rows read as the UTF-8 transcription would. Two related problems also need fixing. Compressed inputs made of independent pieces should decompress on the run's threads instead of one. Progress should still report meaningful figures when a decoder sits between the file and the parser.

Today the streaming call binds 22 parameters through kSignature and fills the parser options from them. Those options are skip_footer, table_rows, and join_header from header_rows. Nothing in them describes a code page. The parser side now has a way to take one: the tests call set_code_page on ResilientParser and RowAuditor. They check that text in a single-byte code page parses and audits exactly as its UTF-8 transcription does, with unmapped bytes each becoming their own U+FFFD. So the binding has to carry the page down to options.code_page.

I'll add a private keyword, _code_page, as the 14th entry of kStreamParams. That grows stream_params and the Signature and Bound to 23, and it gets index kCodePage = 22. Its kind is Object with a None default, because the page arrives from Python as a tuple: the name, the characters for bytes 0x80 to 0xFF, and a surrogate for an unmapped byte. I convert it with binding::fallback_from, which already turns such a value into a utf8::Fallback. Reusing it keeps one parser of that shape rather than a second one here. I still need to check that fallback_from returns an empty optional for None, so the default leaves code_page unset. The leading underscore matches _source and _table_rows: the Python wrapper supplies it, and users don't. The docstring signature line has to list _code_page=None so introspection stays accurate.

Second, open_source now takes a thread count, and compressed pieces such as BGZF or many zstd frames can be decoded in parallel. stream.threads is computed before the source is opened, so I pass it straight through. The default of 1 keeps other callers unchanged.

Third, progress. between_chunks gets done and total from the run. Once a decompressor or transcoder sits underneath, the run cannot know the decoded size up front, so those figures are poor for the bar. OpenedSource now exposes the FdSource at the bottom and its file_size, but only when the input is opened from its path rather than a Python file object. When that file is present and its size is above zero, I override total with file_size and done with file->consumed(), clamped to total. Clamping matters because consumed could overshoot if the reader reads ahead or the file grows. Guarding on a positive size avoids a zero total for empty files or special files that report no size. For Python file objects, file stays null and the run's own figures pass through unchanged.

The lambda captures source by reference, and source is the optional that outlives the run, so dereferencing it inside the callback is fine. I take the file pointer once outside the callback rather than on every chunk.

For tests, the parser and auditor equivalence tests cover the decoding itself. At this layer I'd want a few checks. A Latin-1-style file passed with _code_page should produce output identical to streaming its UTF-8 transcription. Omitting _code_page should behave exactly as before. A malformed page tuple should raise TypeError through the binding. A compressed input read with progress should report a done value that rises monotonically, never exceeds total, and where total equals the on-disk file size.